The breakdown tree's amount-storing code reaches straight into the application context to log amount overflows. It should stop depending on the context directly and go through the breakdown layer's existing accessor header, so the layer reads global state in one place. The overflow message must stay the same.

Right now `store` in the edit code calls `showOverflow()` when a value doesn't fit. It then pushes "内訳ＩＤ " + the line's 内訳ＩＤ + "の" + the column name onto `context::appContext().AmountOverflows`, and the export later reports that list. This is the only reason this file includes the app context header. The breakdown layer already has a small accessor header that is documented as the single place where it reads AppContext. So I'll add a function there that records the overflow, and call it with `line.内訳ＩＤ` and `column`. It takes a `string_view`, so the header also needs `<string_view>`. The same cleanup in the INI/backup code swaps its direct `WithoutIniFile` read for a `programWithoutIniFile()` accessor in the database module.

The string has to be built inside the new function exactly as it is today: same prefix, decimal id, then "の", then the column. The export message depends on that text. The early return for values that fit stays as it is. A test should store an overflowing amount and check that AmountOverflows gets exactly that one entry. A second check should confirm that a fitting value adds nothing.